The map renderer lists every face of the visible leaves that meets the frustum, including flat polygons whose front faces away from the camera. For one-sided surfaces the device culls those triangles anyway, so building indices for them, sorting them into batches and submitting them is wasted work in every frame. We want flat one-sided polygons that face away from the eye left out of the frame's face list when the caller asks for it. Two-sided surfaces (shaders with cull none) must still be drawn from behind, and nothing else about the drawing order may change.

Today `findVisibleLeaves` walks the tree, marks the leaves the cluster sees and hands off to `listFaces`. That function takes each face at the first leaf holding it, skips faces with no batch or already seen in this walk, tests the face's bounds against the frustum, and pushes it into `view_.faces`. Nothing in `RenderFace` records orientation. It holds only the index range, the batch and the box, so the code cannot tell which faces turn their backs on the camera. Every face that passes the frustum test gets listed, back-facing or not.

To cull by facing I need each face's plane, computed once at build time in `buildFaces`. I could use the normal stored in the BSP face. But the device culls by triangle winding, not by the file's normal, and a bad normal would make me drop faces the GPU would actually draw. So I derive the plane from the triangles themselves. I sum the cross products (v1 − v0) × (v2 − v0) over the face's triangles and normalise the sum. d is the dot of that normal with the first vertex. The face counts as flat only if every triangle's cross product points along the normal, or is degenerate, and every vertex lies within 0.01 of the plane. If any triangle winds the other way or sits off-plane, the face keeps `flat` false and is never skipped. A zero or non-finite sum length also bails out. I only try this for `FACE_POLYGON`. Patches are curved, and other face types are probably not planar enough to bother with.

In `listFaces` the test is `normal·eye < d`. That means the eye is strictly behind the plane, so a camera exactly on the plane keeps the face. I also skip the cull when `batches_[rf.batch].twoSided`, since those shaders disable device culling. I put the check before the frustum test, so a culled face is never marked in or out of the frustum. Whether that matters for the drawing-order bookkeeping, which uses `inFrustum`, still needs a look. Because the condition starts with `backFaces`, it applies only when the new `backFaces` argument is set. `findVisibleLeaves` and `listFaces` both take the eye and this flag, and every caller of `findVisibleLeaves` has to be updated to pass it. I expect the wireframe path to pass false so edges of back faces still show.

The sign convention has to match the device's front-face setting. I am assuming the winding the BSP meshverts give, v0→v1→v2 with its cross product along the face normal, is front-facing. That is worth confirming against the pipeline state.

The test builder's `quad` only makes squares facing −x, and existing tests place cameras on the +x side of some of them. Those tests would start losing faces. So `quad` needs an option to face +x by reversing the winding, and the fixtures must orient faces toward their cameras, or put faces both ways in the order test. A new test should put a one-sided and a two-sided square at x = 800 facing −x. Viewed from x = 500 looking +x, both should be drawn. From x = 900 looking −x, only the two-sided one's triangles should be drawn, while the wireframe still shows both. The shader file needs a `cull none` shader for that test.